The matrix dialog reports its own errors outside the shared refusal catalogue. A too-large matrix, a non-square transpose and mismatched dimensions are passed as hand-built strings, and the size limit is thrown as an exception. These errors should be refusals like every other one, so they carry the same caption and icon and take part in the same checks. The wording the user sees should stay the same.

Today MatrixModel builds the dimension messages inline and hands them to the sink as an input message with "Syntax Error." as the caption. The size limit is a thrown MatrixTooLarge that Press catches, and its rule text has the 1000000 limit written into it. Only kMatrixElement goes through ReportRefusal. So the catalogue, which static_asserts one entry per RefusalId in id order, knows nothing about the matrix rules. ParseMatrix and MultiplyMatrices are turning into Outcome-returning functions that produce Refusal values, and the model returns a Status. Each new RefusalId therefore needs a catalogue entry. The new ids kMatrixTooLarge, kMatrixNotSquare, kMatrixProductRows, kMatrixProductColumns, kMatrixRowsDiffer and kMatrixColumnsDiffer follow kNothingToCalculate in the enum, so I append their entries in that exact order and move the size assertion's end marker to kMatrixColumnsDiffer.

Each entry keeps the existing rule text, including its "columes" spelling, as the message. It has no caption argument, the Warning icon, and "Syntax Error." as the input-dialog title, so what users see does not change. For the size limit the fixed number becomes %1, filled from kMaxMatrixElements, so the text cannot drift from the constant. The counts travel as the refusal's input. Tests should check that each of these refusals renders the same text and title as before, that %1 becomes 1000000, and that the static_assert still holds.